The replay theatre can only be driven through its command input; there is no way to control playback with the menu buttons, and nothing on screen shows which controls exist. Watching a replay should offer an on-screen row of controls that can be worked with the ordinary menu buttons, so it is usable without special keys.

Right now the theatre is driven by TheatreFrame, which takes a TheatreCommand each frame, and DrawTheatreOverlay draws the mark, the speed or pause, and the bar with the stages and the time. Nothing turns menu input into those commands, so whoever runs the theatre has to map keys on its own, and the player sees no controls. I want a visible row of controls in the overlay plus a function, TheatreControls, that takes the MenuInput from the menu scene and returns the command. Left and right move the selection along the row, fire presses the selected control, and up and down change the speed. Keeping the mapping in the theatre, rather than in each caller, means the overlay and the input share one selection state.

This needs the menu header for MenuInput. The selection probably has to be reset in OpenTheatre and should likely stop at the ends of the row instead of wrapping. A frame with no input should yield the do-nothing command. Tests should pin down that fire on each control gives its matching command, that up and down change the speed, and that the highlighted control in the overlay follows the selection.